The TForm11 constructor's call to OrderRangeDialog is formatted differently from the project's current style, as are other files such as the preview form, the main form and TForm13. The code should be brought in line with the consistent layout so that diffs stay clean and reviews focus on real changes.

The TForm11 constructor passes OrderRangeDialog a braced list of eleven QStringLiterals, then context.platform. Today the list opens on the same line as the call and every continuation line is aligned under the opening brace. That differs from how other files are being laid out: there, wrapped arguments move to the next line with a fixed indent, switch cases get a line per statement, and short function bodies are expanded. I re-wrap this initializer the same way. The opening brace moves to the next line after the call's parenthesis, the strings continue with a fixed indent, and lines are filled up to the column limit.

This is whitespace only. The strings, their order, the CARDOMO_VERSION_MAJOR_MINOR concatenation, context_(context) and setObjectName all stay exactly as they are. TForm13 gets the identical treatment. No behaviour changes, so nothing new needs testing beyond checking that the project still builds and the dialog labels read the same.